The checks tests for the cabinet input window reach straight into the window's widget member pointers, such as the carcass, face-frame and doors grids, the parts-warning label, the width and shelves fields and the apply and cut-all buttons. Because of this the window cannot hide or reorganise its widgets without breaking these tests. I want the tests to find each widget by the object name it carries in the form, with the right widget type, and to keep checking exactly the same behaviour. A test should no longer care how the window stores its controls.

Right now every test in this file reads widgets through `window->`: `window->sgCarcass`, `window->sgFaceFrame`, `window->sgDoors`, `window->lbPartsWarning`, `window->edOdWide`, `window->edShelves`, `window->btnSaveChanges` and `window->btnCutAll`. So the window has to keep all of these as public members, and any test that touches a control depends on how the class is laid out. The helpers already work the other way in places. `Text("edOdWide")` and the untyped `Find(name)` used elsewhere look widgets up by object name. This file just mixes the two styles.

My plan is to look each widget up by name with its concrete type, for example a typed lookup for the three grids as `QTableWidget`, the warning as `QLabel`, the edits as `QLineEdit` and the buttons as `QPushButton`. I am not adding thin accessor methods to the window. Those would keep the tests tied to the window's interface, which is the coupling I want to remove. Names are what the form already defines, and they match what `Text` uses. The sibling test files are moving the same way for `lbChgCab`, `CabMemo`, `CabDesign`, `ddCabinets`, `pDIY` and the others, so I will keep the style consistent across them. Calls such as `window->ChangesPending()` stay as they are, because that is behaviour and not a widget.

The lookup has to fail loudly. A misspelt name or a wrong type should stop the test with a message instead of crashing on a null pointer. It also has to be able to find non-widget objects, since the apply tests look up `rgJoineryGroup` and `rgDoorSrcGroup` as `QButtonGroup`, which is a `QObject` and not a `QWidget`. That means those groups need object names in the window. This probably needs a look where they are created. Names also have to be unique within the window, or a lookup could land on the wrong grid.

There is one subtlety in the impossible-sizes test. It calls `window.reset()` and then `OpenWith(Cabinet("Sound"))`. The `grids` vector built earlier holds pointers into the old window, so after the reset I must look the grids up again and not reuse that vector. The same applies to the warning label read afterwards. Doing a fresh lookup at each use keeps this correct without extra care. The repeated lookups cost little in a test.

The longer expressions will push some lines past the column limit. I will let the formatter wrap them, as in the `MarkedCells(...)` call and the `lbPartsWarning` message comparison, and leave the asserted values alone. The expected strings stay exactly as they are: "Impossible size: the length is negative (-1)", "8 parts of this cabinet have impossible sizes", "No cut list: the stored record is damaged", "-1 1/2", "-1" and "2". The cell positions and the red/not-red checks also stay the same.

What the tests should pin down does not change. Impossible parts are marked red, carry a tooltip and are counted in the warning line. Applying with impossible parts asks "Impossible Part Sizes" and respects both the No and the Yes answers. A damaged record computes nothing and prints nothing until typed values fix it. If these tests pass unchanged after the switch, that shows the lookups reach the same controls as the old member pointers. Once every test file is converted, the window's widget members can be made private, and the compiler will then catch any access I missed.